The primary action button shows no sign of keyboard focus. Someone tabbing through the window cannot tell when this filled accent button is the one Return or Space will press, even though other buttons and page headings now mark focus. It should show an accent ring only when focus arrived from the keyboard, and that ring must stay visible against the blue fill.

PrimaryActionStyle::drawControl saves the painter, turns on antialiasing, sets the opacity to 0.76 while pressed, and fills a rounded rect with radius 8 over the whole of option->rect. Nothing in it reads State_HasFocus. An accent ring drawn over an accent fill would also vanish. Elsewhere, showsFocus and drawFocusRing in the shared button helpers draw a 2-pixel accent outline inset by 1, but they take a QWidget. This is a style that works from a QStyleOption. So I test State_HasFocus together with State_KeyboardFocusChange on the option. That matches the keyboard-only rule the widget helpers get from WA_KeyboardFocusChange.

When focus shows, I draw the ring first at the same pen, colour and inset, with radius 9, before the opacity change. That keeps the ring at full strength while the button is pressed. I then shrink the fill by 3 on every side and cut its radius to 6, so a window-coloured gap separates fill from ring. Without focus the fill keeps its full rect and radius 8. The glyph layout that follows still uses the full rect, which I should check looks right against the smaller fill. A test should check the ring appears for Tab focus, not for a click, and that the fill is inset only while focused.